The printed worksheets need checking, and possibly fixing, in three places. First, the sentences of the mixed-up text, drawn after their circles. Second, the quiz questions, drawn after their numbers. Third, the quiz answers, drawn after the "  O  " box. Each should print whole and in order, with every piece inside the printable width, and its wrapped lines should start at the column of its first word. A word no line can hold, such as a 300-letter answer or a row of hyphens, should be cut at the line's end and not run off the page. A row of « that ends a paragraph should also stay in its own paragraph.

The quiz lays out each question and answer as a Paragraphe. It prints the beginning (the number, or the "  O  " box) from column 0, then passes the text's words to cadre::imprimer_corps with the margin set where that beginning ends. The mixed-up text worksheet draws a circle and then its sentence. Both go through disposer_corps. In that function, ouvrir_ligne hangs a line that starts with « one column before the margin, at marge - 1. When the margin is the page's left edge, as it is for a series' answers, that puts the guillemet at a negative column, off the page. I also see no step that deals with a single token wider than the whole line. A run of 300 letters, or of hyphens (which join words), is probably placed as one piece and runs past the width.

So the layout side needs three things. The hang is clamped so it never goes left of column 0. Any word that cannot fit on a line is cut where the line ends, each piece starting a new line at the margin, as a row of marks already is. And the layout needs to know what comes before a token, so that a row of « closing "Classe : ..." is not handled as if it opened the next paragraph. The Paragraphe helper is also worth moving out of the quiz into a shared platform header, so the worksheets share one paragraph rule rather than each having its own copy.

In this test file I add a case with 120 « closing a paragraph, then a paragraph of 150 dots, then "Viens ici, dit-il.". It runs in the plain text mode and in reconstitution, closure and outils, with the hidden words "Classe", "Viens" and "il" respectively. The point is that each of these three parts stays in its place.

The larger piece is a data-driven test, paragraphes_des_feuilles. It runs at the page's own width (0) and at a forced width of 40 columns, set through remplacer_largeur_imprimable. Before printing it calls fin_document so that the next document measures its page again. The rows are long mixed-up sentences, a series of long questions and answers, a 300-letter answer, and "Trace : " followed by 160 hyphens. From the record, grouped into lines by lignes_du_corps, the test checks that each text piece, trailing blanks ignored, starts at column 0 or more and ends within W. Rows of underscores are exempt. It skips the heading lines on page 1: the first 3 rows for the quiz and the first 6 for the mixed-up text. A quiz paragraph begins at a line whose first piece is at column 0, and that line must hold more than that piece. A mixed-up text paragraph begins on the row just before a circle's row, so circle row minus 1 equals the line. Every later line of a paragraph must start at the column where its text began.

For the content, the test compares the blank-free text read back with what each paragraph must print: the sentences from texte(p), or the number plus the question and "O" plus each answer. Answers are drawn in a random order under HasardGraine, so within each question they are compared as sorted sets, and only the question and the set are kept. The test also requires that at least one paragraph wraps, so it cannot pass trivially. When the PDF tool is available, it checks that no word ends past 18 + 6·W points, with half a point of slack. That confirms the final file agrees with the record.

The series test's cleanup must also reset the printable width to 0, so a forced width does not carry over into other tests. Checks that looked for a whole question as a single record entry have to become line-based, since questions are now laid out word by word.